The report dialog's date boxes have no check that a character typed in parts leaves the box as it was when a part does not fit. A key or an input-method commit that does not fit must leave the box's text unchanged. Cover every length-limited box in the dialog, not just one chosen by hand, so a box added later is checked too.

The TrelDBReport tests check the dialog's first-use dates, size, status text and default button. Nothing checks how its limited boxes behave when typed into piece by piece. The editor's own test now expects that a part which does not fit is refused while the parts typed before it stay. So the date boxes should at least keep what they held when a key or commit is refused. I want that tested the same way for each dialog with such boxes. The DMMain window gets the same check over its four boxes.

Shared helpers from LimitedBoxes.h collect the limited boxes, name them and report typing faults, so I use them rather than hand-picking widgets. Each fault is reported with the box's objectName. I pin the found set to TextEndDate and TextStartDate, so a box that is missed, or a new box, shows up as a failure. Then I expect an empty fault list for each box.